The shell's title-strip and prompt buttons use one blue/sky-blue/aqua/white colour scheme. That scheme is copied by hand into the about box, the main window and the name prompt. Any tweak to the look has to be made in every copy, and the copies can drift apart. We want a single shared definition that all these windows use, so the buttons stay identical.

Today the about box (Tabout) defines its own kTitleButtonColours. Its comment says it matches the main window's title buttons. TForm1 has an identical kTitleButtonColours, and NamePrompt has the same values under the name kButtonColours. All three are built from FromTColor(kShellBlue) three times, then kSkyBlue, kAqua twice and Qt::white. The duplication exists only because each file builds the scheme locally. A comment promising they match is the only thing keeping them in step.

I'll move the scheme into a shared header, shell_button_colours.h, exposing kShellButtonColours. Each of the three files includes it and passes it to setColours. I won't hang it off FlatButton as a default, because kWebButtonColours in the about box uses a different scheme. The plain-value approach also keeps FlatButton free of shell colour constants. The shared definition must reproduce the exact colour order, since FlatButtonColours is positional. The about box keeps from_tcolor.h, which kWebButtonColours still needs. The other files' remaining uses of FromTColor and the includes still need a look. A test should check that the close button's colours equal the shared value and match the main window's title buttons.